Each CLI test file launches nodarix-cli with its own hand-written process code, and the copies have drifted apart. They differ in timeouts, in how a crash or hang is reported, in how the executable is found, and in whether output is bytes or text. I want one shared way of running the CLI so every suite behaves the same.

Today the xet16 helper in this file starts a QProcess on the path in NODARIX_CLI. It always prefixes a loopback host, a port and a timeout, and waits up to 30 seconds. On a timeout or abnormal exit it returns a default CliRun with exit code -1 and empty stderr, and it never reads stdout. The other suites differ. The controller one waits 60 seconds. The config one falls back to a binary built beside the test and skips when there is none. The flash one uses a compile-time path and keeps its output as QByteArray.

I'll have this file call the shared runner and pass 30000 so its wait stays as it was. The loopback prefix stays in this local wrapper because it is the guard against reaching a real controller. I still need to check that the shared runner reports a timeout or crash as exit code -1, so refused-input cases can't pass by accident. The QProcess include here is probably unused afterwards. The existing xet16 assertions should still pass unchanged.